When pulses sit close together, the pulse labels drawn beneath a series panel are written straight on top of each other. They turn into unreadable smears and can also spill past the panel's left or right edge. Labels that cannot fit cleanly in the row under the panel should be left out, so that the ones shown stay legible.

Today DrawPulseLabels loops over the held pulses and calls dc.textOut for each label at m.x(position) − 5, one pixel above the panel's bottom. Nothing checks whether a label overlaps the one before it or runs beyond the panel, so dense pulse trains give overlapping text. The statistics plots are getting a shared label placer that drops labels that would collide. The clean fix is to reuse that here rather than add ad hoc spacing logic. I can collect each label's position and text first, then hand them all to a LabelPlacer bounded by the strip under the panel. That strip runs from panel.left to panel.right + 1 and from panel.bottom − 1 down one text height, so the placer can judge overlaps against the whole set.

I keep the x and y of each label exactly as they are now, so labels that don't collide should draw where they always did. I reserve `held` entries for the vector. I still need to check whether placeAll favours earlier or later labels when two overlap, and how it treats a label cut by the bounds. A test should put two pulses a few pixels apart and confirm that only one label's ink appears. It should also check that a label near the right edge is omitted rather than spilling past the edge.